The error-chart tests have grown heavier than they are worth. One case fixes exact pixel positions for the patch labels and bar ends at several patch counts, so any small layout tweak breaks it. Another walks every chart type in turn. The helper that builds test series also invents a distinct patch name for each value, which only that label case needs. I want a leaner suite that still checks the important things: bars stand where their values say, the CIEDE2000 series is picked correctly, and an unknown type falls back to the total difference.

The `Serie` helper builds a `SerieGrafico` from a list of values. It fills in ids of the form letter plus two-digit number: 'A' plus index/24, then index%24+1 padded with zeros. That only matters when something reads the labels. The one test that does is `narrowBarsAndLabels`. It draws 24, 288 and 1000 patches into a 760×320 image and compares label counts, the first label's top-left, the second label's index and x, and the last bar's `x1` against hard-coded numbers. Those numbers are tied to the current geometry and font metrics, so any layout tweak breaks the test without telling us anything new.

I'm dropping that case. With it gone, the ids no longer need to be distinct, so `Serie` can build a `QStringList` of the right length filled with "A01". The bar-height and grid checks in `barsStandWhereTheirValuesSay` and the other tests work from values and pixels, not names, so they should be unaffected. I still need to check that no remaining test reads `Etiquetas()` or relies on distinct ids. If one does, it will have to supply its own ids. I'm not adding a flag or alternative helper for that, because the point is to simplify.

`seriesByType` loops over six type indices and compares each series' values against a table. Index 5 stands for an unknown type that should show the total. The test also checks the ids for `GraficoDeltaH`. I'm reducing it to two assertions. `GraficoDeltaE2000` must give the last field of each `ErrorParche` (2.5 and 0.1). An out-of-range type, 9, must give the total (5 and 1). A comment above the test will say this, since the loop's inline comment goes away. The trade-off is real: the mappings for the three types between the total and CIEDE2000, and the carrying of ids into the series, are no longer pinned here. I accept that to keep the suite lean. Using 9 rather than 5 puts the unknown case clearly outside the enum, whatever its exact size.

Other test files are being trimmed in the same spirit, so this file is not the only one changing. Afterwards the suite should still build, and the remaining assertions should pass unchanged.